Neither `groups` nor `release` can produce a software bill of materials today, so anyone needing one per group has to assemble it by hand. Both commands should take `--sbom DIR` and write a CycloneDX 1.6 file per group into DIR, as <group>.cdx.json, consistent with what was printed or pinned.

The argument structs for `groups` and `release` hold the group selection, `strict`, the exclude path and the output path, but nothing that says where a bill of materials should go. Both commands need the same choice: left out, no bill is made; given, a directory. Modelling it as std::optional<std::filesystem::path> named `sbom_dir` in both GroupsArguments and ReleaseArguments keeps that absence explicit. It passes straight into the CLI option, into process_groups' new defaulted parameter, and into the groups command's bill writing, so existing callers stay unchanged.

Elsewhere, the CLI registers `--sbom` with type name DIR on both commands. The groups command should read the pins once when a directory is given, and write the bills only after printing and the checks finish. Release writes them inside process_groups after everything succeeds. Tests should show that without the option no file appears, and that a strict failure or unpinned package leaves no bill behind.